The command line can export draws, combinations and statistics tables to Excel, but not the ratings list. Users who script their work need the ratings, in the order and efficiency mode the workspace has them, written to a workbook with the same --out, --params and --rows options as the other exports.

The export commands here follow one pattern. Each builds a TListTableSource for a list, then hands it to the shared Export helper with a sheet title. ExportCombs, for example, uses CombsListSource and the title "Комбинации". Ratings have no such source at the command line. So I am adding RatingsListSource next to the other sources. It is named "lvRatings", uses RatingsListColumns for the columns and ws.Ratings().Count() for the row count. Each cell goes through RatingCellText with the workspace's RatingsEffMode and DecimalSeparator, so the cell text should match what the ratings view shows.

With that source in place, ExportRatings is just a thin wrapper that calls Export with the title "Рейтинг", registered as "export ratings". I reuse Export rather than writing a separate writer so that the option parsing, row ranges and the .exp parameters behave the same as for combs. The help text mirrors the combs line. The cell lambda holds the workspace by reference, which is fine because the workspace outlives the export. A test should check that the rows follow the current rating order and efficiency mode, and how an empty ratings list comes out.